The half-saved-file test on opening covers two things at once: that the tag editor's read-only open quietly puts back a half-saved file, and that a journal which no longer matches the file is kept and reported. That makes it long and hard to read. It should check only the put-back case, and its name and comment should say exactly what it checks.

Today OpeningPutsBackAHalfSavedFileOrSaysWhyNot builds a half-saved a.wav with its journal and checks that the read-only open restores the original and deletes the journal. It then flips a byte, writes the journal again, and checks three things: Open returns 0, LastError names "another program has changed the file since" and "delete .a.wav-journal beside it", and both the file and the journal stay. The name and comment promise both halves. I am trimming the suite alongside this, for example folding the failed-call check into the killed-save loop of JournaledSave, so this test should be one clear case too.

I will drop the changed-file tail and rename the test to OpeningPutsBackAHalfSavedFile. The comment should name what the remaining body checks: the tag editor's open restores the file, and the jukebox's reads leave it alone. I need to confirm that the earlier part of the body really checks the jukebox reads. The mismatched-journal message then goes unchecked here, so I need to check whether another test still pins it down. The put-back assertions stay as they are: the file equals the original and the journal is gone.